TQuery::Field is called for every column of every row, so it sits on a hot path. It currently asks the stored record for its column count each time, and checks the fixed-char table's bounds separately. Make per-field access cheaper while keeping its results identical.

Field(i) returns an empty QVariant when m_eof is set, m_q is null, or i is outside 0..m_record.count(). It then reads either from the retained buffer m_retidas, at m_posRetida * m_record.count() + i, or from m_q->value(i). After that it checks i < m_fixedChar.size() before trimming fixed-char strings in place. On each call this asks m_record for its count up to twice and tests a second bound on m_fixedChar. m_fixedChar probably holds one flag per column, so its size already equals the column count. If I read that size once into a local and use it for the guard and for the retained-row offset, the separate m_fixedChar bound check goes away. It also avoids the QSqlRecord::count() call, which is probably out-of-line.

This depends on m_fixedChar always being sized to m_record.count(). I still need to confirm that every place that sets m_record, such as after exec and for retained results, also resizes m_fixedChar, and that both are cleared together. If they ever differ, the guard and the m_retidas index go wrong. Tests should cover out-of-range indices, negative i, eof, retained versus live reads, and fixed-char trimming on each column.